When an abort (or a suspend) holds the media scheduler, each init, load, unload or pload typed at the console still takes a request record, and the record stays queued. Once the pools run dry the scheduler grows them from system memory, and when that fails it stops the firmware. So an operator can bring the machine down just by typing during an abort. Also, a request whose preset fails seems to keep its record. Console requests should be refused with an error once the pools are empty, and every record should come back to its pool.

Every console entry point that builds a scheduler request calls MDS_ArgumentsRequest directly and completes the command with whatever status comes back. These are MDSMOP_Request, MDSMOP_BayRequest, MDSMOP_BayLoad and MDSMOP_ProofLoad. Nothing checks how many records are left first. While an abort holds the scheduler, queued requests keep their records, so typed lines drain the pools one at a time. After that the scheduler's own fallback grows the pools from system memory and stops the firmware when it can't. There is also a second path. If MDS_ArgumentsRequest returns an error after handing out a record, for example when the preset from the last load's arguments or the product's defaults is refused, the caller returns at once and the record probably never goes back.

I want one console-side wrapper that all four call sites use instead. It reads the free counts with MDSCORE_PoolFreeCountGet. It refuses with MDS_ERR_ARGUMENTS_POOL when no arguments record is left, and with MDS_ERR_MEDIA_POOL when no media record is left. If MDS_ArgumentsRequest fails but has filled in the pointer, the wrapper releases the record. I'd rather not change the scheduler's pool growth, because other callers may rely on it. The problem is specific to the console, where input is unbounded and driven by an operator. Keeping the check in one function also stops the four call sites from drifting apart.

Edge cases: requests queued during the abort still have to run when it clears. Loads queued behind a loaded drum only run as that drum is unloaded, so the test has to keep resuming the processors and unloading until the media pool is full again. The media check matters as well as the arguments check, because a load holds a media record too.

The tests need the private scheduler header for the pool sizes and the free-count query. The first test aborts, then types alternating init and load twice as many times as MDS_ARGUMENTS_POOL. It expects the media pool to reach zero, the arguments count not to grow past its pool size, and "*** Command Failed: 38309" to appear. After "abort clear" it expects the pools to be full again. The second test sets out-of-range last-load arguments and a defaults route that refuses. It repeats each request kind more times than the pool holds, expects every line to answer with that refusal, and then expects the pools to be full.